The on-screen test driver cannot type text the way a fast typist does, with each key going down before the previous one comes up. It also cannot find a window by title or read its size. Tests need all three to check that a name field in a dialog takes overlapping keystrokes and that dialogs are sized correctly.

Right now the Screen class can send a single key with pressKey or typeKey, and the pointer is first moved back to the last clicked spot inside `key`. Because there is no window manager, a focused window that goes away hands the keyboard focus to whatever is under the pointer. For a rolling sequence I have to do the same pointer move once before the first letter, so I am pulling that logic out of `key` into a private `pointAtLastClick` that both paths call. `hasWindowTitled` already walks the top-level windows and gives back only a bool. I am rewriting it to return the window id through a new `windowTitled`, and `hasWindowTitled` becomes a check for nonzero. After that, `sizeOf` can return the window's size, or an empty rectangle once the window is gone.

For typeRolling, each letter's key goes down and then the previously held key is released. If a letter repeats, its keycode is already held, so I have to release it before pressing it again, otherwise the second press is a repeat with no release in between. The last held key is released at the end, and then the pointer is parked. A test should confirm that a dialog's name field receives every letter in order, with its initial text replaced.